Under Wine, when the port's event waits come back at once with no event (an empty mask or an aborted wait on an idle pseudo-terminal), the port watcher keeps making new waits. It backs off, but it never stops. Each such wait starts and ends a Wine thread, and that breaks Wine's loader for the runtime library, so the bridge can crash. A pulled USB adapter on Windows refuses waits the same way. Once a line has shown it gives no events, the watcher should stop waiting, while the port keeps working and closes promptly.

Today WaitOnce sorts every wait into one of two outcomes: a real wait or a "quick" one. Three kinds of wait get the same quick flag. One is refused at once with an error other than ERROR_IO_PENDING. One is completed but aborted, or finishes with an empty event mask. One is any event answered in under kQuickMs. All three go through the same back-off, which starts at kFirstBackOffMs and doubles up to kLongestBackOffMs, and then the watcher waits again. The pacing test fits this: it lets the wait fake return an empty mask or ERROR_OPERATION_ABORTED, and it only checks that no more than 20 waits happen in a second.

The pacing is not enough. Under Wine every one of those waits creates and tears down a Wine thread. Enough of them corrupt the loader state for the runtime library we load. Spacing them out only puts the crash off. An empty mask, an abort or a refusal tells me this line will not give events, and since the bridge depends on nothing the watcher does, the right reply is to stop after the first one. Bytes that are already waiting unread are a different case. Wine's EV_RXCHAR is level-triggered and the bridge reads only every 800 ms, so that event really does come at once, again and again. Those waits are real events, and the watcher should keep going with its back-off.

So WaitOnce should return an outcome with four values instead of a bool plus an out-parameter. Event means a real wait. AtOnce means an event answered without waiting. NoEvents covers refused, aborted or an empty mask. Stop means ClosePort asked the watcher to end. The loop should end on NoEvents or Stop and back off only on AtOnce. I could have left the pulled-adapter refusal on the back-off path, since it is not a Wine case. But the adapter is gone, so retrying achieves nothing, and treating it as NoEvents keeps the rule simple. The Stop path still has to cancel the pending wait and collect its result before returning, so that the OVERLAPPED is not left in use. The header comment about back-off should then speak only of the level-triggered EV_RXCHAR.

Edge cases: if the watcher ends early, ClosePort must still release it fast and leave no watcher behind. It must not wait on something that already finished, and it must not hit the kWatcherEndMs last resort. I still need to check ClosePort for that. Reads and writes must not depend on the watcher being alive.

For the tests, I'll add two fake wait behaviours. One refuses with ERROR_ACCESS_DENIED, standing in for a pulled adapter. The other returns EV_RXCHAR at once, the way Wine does while bytes wait unread. The giving-up test covers empty mask, aborted and refused. It resets the wait counter before OpenPort so that the first wait counts. It expects exactly one wait after a second, and still exactly one after a send and a read. Close must take under a second and leave Watchers() at 0.

The unread-bytes test now drives the immediate-EV_RXCHAR fake directly instead of relying on real arrivals. It expects at least 3 and at most 20 waits in the second, which shows the watcher keeps watching without spinning. After that, bytes arrive and WaitingCount reports 11. The old pacing test and its two-value name lambda become the giving-up suite, with a switch that names the three cases.